Every control that shows a state bitmap keeps a raw pointer to it, plus a separate bool recording whether it took a reference. Those two fields can drift apart and leak or double-release the bitmap. Bitmap ownership should be handled in one uniform, automatic way across all controls.

Right now the picture control holds a raw CVeyStateBitmap* m_bitmap next to a bool m_bitmapReferenced. Whoever sets the pointer has to remember to set the flag, and the destructor has to release only when the flag says so. The same two-field pattern is repeated in the knob, slider, button, bar graph, bar slider, pop controls and display controls. The keyboard control keeps the raw pointer with no flag at all, and the bitmap knob drawer tracks m_loaded instead. That much copy-paste is where the ownership bugs come from. I want one small reference-holding type, CVeyBitmapRef, in CVeyStateBitmap.h. It takes the reference on assignment and drops it on destruction or reassignment.

Each header then has to include CVeyStateBitmap.h instead of forward-declaring the class, because the member is now held by value. The flag fields go away, and the .cpp files probably need their manual AddRef/Release calls removed. Accessors like GetBitmap should return .Get(). CBitmapKnobDrawer owns a reference now, so I'll delete its copy operations so a copy can't take an extra reference by accident. I still need to check whether dropping m_loaded changes what Load reports when it is called twice. Tests should cover these cases: reassigning a bitmap, leaving a control with no bitmap at all, and destroying a control. In each case every reference taken should be released exactly once.